When a music module fails to load, the console line says why but not which file failed. Every copy of a player then tries the same file again and repeats the same line. A module whose file is truncated loads without any warning. Failures should name the file and be reported once, not once per copy. Truncated modules should still play, with one note naming the file.

Right now Music::Load prints "Music Initialization Error: %s" with only the error text, and it stays silent when the audio device is not open. Music::operator= calls Load(other.mFileName) for every copy. The game builds its players as copies of the first, so a missing or damaged module is retried and reported once per copy. I plan to move the body into a private LoadModule(fileName, report). Load keeps its public behaviour and calls it with report set. operator= loads silently, and only if the source player has a handle. If the source has none, the copy just takes the file name and stays quiet, because there is nothing new to learn by trying again. Any songs are still copied after this player's own.

Truncation needs the mixer's help. I'm adding Mixer::IsModuleCutShort, which takes the lock and asks the tracker. After a successful load with report set, LoadModule prints a line naming the file as cut short. The module still plays, so Load still returns true. I'll also update the header comments. Tests should check that missing and damaged modules now show the path in the message, and that copying five times produces no extra stderr while the copies keep a zero handle and the same file name. They should also cover cutting a module at half its size and at one byte short: one cut-short line, then a silent copy that has a handle. Finally, a whole module must produce no output.